`q7bom maintain` refuses to run against a server account. It stops with "The maintenance operations are not available on a server account yet", so users on a shared server database cannot run the BOM maintenance forms, list runs, or undo a run. The maintenance command should accept a server connection wherever it accepts a database file, and its usage text should say so.

Right now accountPath falls back to the demo account when no path is given. When isServerAccount says the string is a server account, it throws ErrBadCallOrArgument. The comment there gives the reason: the operations journal recorded rows by the embedded file's row ids. Other parts of the work change that. The journal now finds a row by the table's own key, or by a rowid column on the server. Restore becomes delete-then-insert instead of INSERT OR REPLACE. The process-condition upsert uses ON CONFLICT. Transaction begins with BEGIN IMMEDIATE on SQLite and REPEATABLE READ on the server. With all that in place, the guard here can become a pass-through.

For a server account I return the given string unchanged and skip the QFile::exists check, since a connection string is not a file. Nothing else in the function changes. The usage lines in printHelp should offer `--db FILE | --server CONNECTION` for the main form, for `runs`, and for `--undo`. I still need to confirm that the argument parsing actually maps `--server` through this same path. The test to pin down is that a maintenance run and its undo move the BOM's concurrency counter on a server account, just as they do on a file.